When a level will not load, the game says almost nothing useful. It names the file but not the reason: missing, not a regular file, or a bad value. When the next level fails after a level is cleared, the game exits on the spot from inside its loop. On drivers below OpenGL 1.3 the fade and flash effects crash. A sprite sheet smaller than one of its cells loads fine but its sprite never appears, with no message. The game should report each of these plainly and end a failed level change the normal way.

Right now this file carries its own copy of a "%i"-style integer reader, ReadLevelValue, for the dynamic layer. The scene file has a second one, ReadValue, and the two disagree. Mine saturates a too-large value at 0x7fffffff and consumes the character after each number. The scene's rejects a value that does not fit an int, pushes the following character back, and leaves the caller to eat a separator. The same level text can therefore be judged differently depending on which layer it sits in. I'll drop both copies and have both files use one shared reader. The scene side can then tell running out of file, which it checks with feof, from a value that is not a number an int can hold.

The bigger complaint is the reporting. LEVEL_FAULT_* says which kind of failure happened but not the cause. I'll add a level_fault_why string to cGame, clear it in Init, and pass its address to OpenDataFile for the dynamic layer and to scene.LoadLevel for the static one. OpenDataFile already refuses directories and named pipes, and it should now fill in the reason, either the system's text such as "No such file or directory" or "not a regular file". LoadLevel fills in how many values it read out of how many, or which value was bad. ReportLevelFault takes the reason and adds it in parentheses. It also switches to the shared Say helper instead of writing to stderr with fprintf.

In Loop, a cleared level that cannot be followed currently calls ReportLevelFault and then std::exit(1). Exiting from there skips whatever cleanup the normal return path does. Instead I'll set result to false and leave level_fault and level_fault_why in place. The caller of Loop probably needs to report the fault when the loop ends, and I still need to check that it does. A fault of the kind LEVEL_FAULT_NO_PLAYER2 comes from the contents of the level, not from opening it, so it should leave the reason empty.

glActiveTexture is a function pointer from GLEW. On a context below 1.3 it is null, and Render calls it before both shader paths. There is only texture unit 0 in that case, and it is already the active one. So a small helper that calls it only when the pointer is non-null is all that's needed, with no fallback path.

For the sprite sheets, right after data.Load() I'll check each sheet's size against one cell, which is the actor's GetFrameSize() times SHEET_TILE_SIZE. The heart uses a single SHEET_TILE_SIZE. Temporary cMonster1, cMonster2, cFireball and cArrow objects supply their frame sizes without touching the real actors. A sheet whose GetID is 0 never loaded and has been named already, so it is skipped. A sheet is only flagged when its width or its height is below the cell. Sheets drawn whole, such as the tileset or overlays, are not checked. The game keeps playing either way; this is only a message.

Tests should pin down several things. The reason string must be empty for a missing player and "No such file or directory" for a missing dynamic layer. It must be "not a regular file" for a pipe or a directory standing in for the static layer. Seven undersized sheets, each short of a cell in at least one direction, should produce exactly seven "sprite sheet" lines while odd-sized whole-drawn sheets produce none. LevelFilePath is formed in 32 characters, so level 1234567 still gets a full path. Level 12345678 should get an empty dynamic_layer path rather than a cut-off one, which LoadDynamicLayer then treats as unreadable.